The WMA track-number rule for text values ("05", "6/15") exists twice, in the attribute reader and in the header reader, and both copies lean on a number helper from the TagLib tag code. The WMA code should have one self-contained rule, so both readers agree and a text track is read the same way everywhere.

Today a text track is parsed in two places. The WMA_TYPE_STRING case of GetTrackAttribute trims the text, rejects it unless it starts with a digit, and calls leadingNumber. trackFromText in the header reader repeats the same steps, and the WM/Track description path and the WM/TrackNumber and WM/Track attribute paths all go through it. Both files include taglibtags.h only for leadingNumber. I want one function, wmaTrackText, declared in wmatags.h next to GetTrackAttribute and wmaTrackNumber. Both readers will call it, trackFromText goes away, and neither file needs the TagLib header.

I won't move leadingNumber. I'll count the leading digits of the trimmed text, capped at 9, and convert just that prefix with toUInt. Nine digits always fit in a quint32, so a long run of digits can't overflow; it just keeps its first nine. "05" gives 5, "6/15" gives 6, and empty or non-digit text gives none. isDigit also accepts non-ASCII digits, and I should check what toUInt returns for those. In the header-reader test, rows whose metadata holds "track=3" should now expect TrackNumber 3, read from text, and other rows 0. It would also be worth pinning padded, slashed and over-long values.